Tests that drive the main window currently have no easy way to check what an action changed in the catalog's tables. We can dump every row as text, but comparing two whole dumps gives either a bare pass/fail or a wall of output. We want a way to report only the rows that appeared or vanished between two dumps, and to report nothing when the rows are the same. That way a test can assert that a refused or cancelled edit left the data untouched, and a failure points straight at the offending rows.

The test helpers already have AllRows, which walks the tables and builds one text dump. What I need is a comparison of two such dumps, taken before and after an action. Splitting on newlines is not enough, because a text value can hold newlines of its own. So I rebuild rows instead. A line opens a new row only if it begins with one of the known table prefixes: "Items|", "CObjectInstances|", "CStrings|", "CText|", "CNumbers|" or "CDates|". Any other line is joined onto the row before it. I compare the rows as multisets, not ordered lists, so a change in order does not count as a change. Rows that are new get a "+ " prefix and rows that are gone get "- ". Each reported row is cut to 200 characters, which keeps a long text value from flooding the failure message.

There is an edge case. Count-based lookup only notices a row that is missing entirely. If a row was already duplicated and gains one more copy, that will not show up. I accept that for now. Another limit is that a text value whose continuation line happens to begin with a table prefix would be split wrongly. That is probably rare.

The product validation rework, which now treats an empty value as missing, is the kind of case this should pin down. A test should check that a save refused for a missing code or name leaves RowsChanged empty. It should also check that a real edit shows up as one "- " line and one "+ " line.